The web module serves every page in the folder, but it only recognises the "sheet" page. Any other page gets the default form. A new practice page needs its own behaviour, so a body tagged data-page="practice" should bring up the practice view.

Today main reads document.body.dataset.page. When that value is a string equal to "sheet", it builds a static web_ui::SheetPage and returns. Every other case falls through to the main form set up further down. A practice page carrying data-page="practice" would therefore get the main form, which is wrong. The practice view itself lives in web_ui/practice_page.h, and that header still needs to be written or checked alongside this change.

I don't want to repeat the isString check and the as<std::string> call for each page. So I read the attribute once into a std::string, which is empty when the attribute is missing or not a string, and compare that one value against each page name. That keeps the fall-through to the main form exactly as it is for an absent or unknown name. PracticePage follows SheetPage's pattern: a function-local static built from the document, so it outlives main. A test should check three things. A body marked "practice" constructs the practice page and not the main form. "sheet" still behaves as before. A missing attribute still reaches the main form.